Writing a block of rows to the CSV output costs too much on the recorder thread: each row goes through four separate string appends plus a copy through a stack buffer. Rows should be written with less overhead while the output text stays byte-for-byte the same.

Today `SignalRecorder::Write` formats `row.time` into a local `number` buffer and appends it. It then appends `text.middle`, formats and appends `row.value`, and appends `text.end`. That is four appends per row, each doing its own capacity check and copy. My plan is to format directly into the string's own storage. I track a `used` offset and grow the string only when the slack is below the row's worst case (two `kNumberRoom` plus the middle and end lengths). Growth goes to the larger of double the size or `used + room`, so resizes stay amortised, and a final `resize(used)` trims the slack.

This needs `CsvWriter::FormatNumber` to return a pointer past the written text, not a length. Its definition and any other callers need checking, and `<algorithm>` must be included for `std::max`. Because `used` starts at `out.size()`, any text already in the buffer is kept. A test should compare the output with the old output across many rows, enough to force several growths, and with existing content in the buffer before the call.